The file list's thumbnails fail for some formats the program itself can open. WebP files get thumbnails that ignore their EXIF orientation and appear sideways or upside down. HEIF and camera raw files that Qt cannot decode get no thumbnail at all. Every file the program can load should show a correctly oriented, suitably scaled thumbnail in the list.

Right now LoadThumbnail tries the embedded EXIF thumbnail first. If there is none, ScaledDecode runs a QImageReader with setAutoTransform(true) and a scaled size. That works for formats whose Qt readers actually apply EXIF orientation, such as JPEG, PNG, BMP and TIFF. The WebP reader still returns pixels, but they are not turned, so the picture comes out rotated. For HEIF and raw files the reader probably fails outright, and LoadThumbnail returns a null image. The program already has its own upright loader, LoadUprightImageFile in image_load.h, so I'll reuse it rather than teach the Qt path about orientation.

I'll limit ScaledDecode to the formats Qt is known to turn, checking reader.format() against "jpeg", "png", "bmp" and "tiff", and return null for anything else. That leaves the reduced-scale decode in place for those formats, where it is cheap. Any other format then falls through to a full load via LoadUprightImageFile. That is slower, but it is correct, and the final scaling to the requested size already happens in LoadThumbnail. The loader may throw on files it cannot read, so I'll catch std::exception and return a null image; a bad file should give an empty thumbnail, not crash the file list. The read-formats test should load a thumbnail at 48 for each other-tool file. It should expect the picture's size scaled to fit 48 with the aspect ratio kept, which covers the files that take the new path.